When a directory server is down and a day-old stored answer is handed back in its place, the failover logic treats that answer as a success. It never tries another server from the discovery list, so users keep getting outdated data while a live server is available. The reverse case also goes wrong: if the other server fails too, the caller gets the first error even when a stored copy of an answer exists. A stored answer should count as a failure that still triggers failover, but should be preferred over a bare error.

Right now `ServerFailover` decides whether to move on with its own static `isServerFailure`. It treats a connection failure (status 0), a 5xx, or a 200 whose first non-blank byte is neither `[` nor `{` as the server being unusable, and an empty body as an answer. With the cache-for-a-day policy, the fetcher probably answers from its store and marks the reply `stale` when the server cannot be reached. Such a reply looks fine to that check, so the failover never starts. The same judgement is also needed in the fetcher, to decide when to fall back to the stored copy. I am moving the check to `HttpFetcher::isServerFailure` so both places share one definition. The static goes out of the `ServerFailover` header, and the class comment gets a note on stale replies.

Inside `send` I wrap the check in a small local `failed` helper: a reply is a failure if it is `stale` or the fetcher's check says so. Without a discoverer, the reply still goes straight to the caller, stale or not. When both servers fail, I pick the answer this way: if the first reply is not stale and the second is, the second goes back, because a stored copy beats an error. In every other case the first goes back. That keeps "the first error says it best" and prefers the first stale copy when both are stale.

Tests should cover these cases. A stale first reply must trigger a try at another server, and a fresh reply from that server is returned. Stale then error returns the first. Error then stale returns the second. Stale then stale returns the first. Error then error still returns the first error. The non-JSON and empty-body cases should keep their current classification after the move.